When a packlist names the writable pack (the `local *` line), the library lists that pack among the loaded packs that are empty. The game only writes into that pack later, so it is empty on purpose, and warning about it misleads players who have a normal setup. The warning should stay for other enabled packs that have nothing in them. Also, now that name resolution in a car folder gives the name back when nothing matches, the checks for a car's parameters.txt must still tell correctly whether the file is there.

In `readCars`, every pack that exists gets its cars folder listed. If the pack is enabled and is not `Packlist::DefaultPack`, I also list the folders inside the pack, and a pack with none is added to `m_emptyLoaded`. That condition never looks at `pack.writable`. So the `local *` pack, which a fresh game folder has as an empty folder, lands in the empty-loaded list. The demo library and the test fixture now both have an empty `packs/local` with `local *` in `default.txt`, so the false warning would show up there right away.

The fix I want is to leave writable packs out of that one check, and to say why in a short comment. I keep the `pack.exists` skip and the listing of the pack's cars as they are, so a writable pack that does hold cars still gets them read. I don't want to special-case the name "local" here. The packlist already marks the pack as writable, and a player could name a different pack with the star.

The second part comes from `fs.resolve`. It now returns the asked-for name when no case-insensitive match exists, where before it probably returned an empty string. `hasParameters` used to OR a plain `exists` with a non-empty resolve. With the new behaviour, a non-empty result proves nothing. So I resolve once and call `exists` on the joined path. This also covers the exact-case file, because resolve hands that name back. In `weighTwins`, the branch that turned an empty resolve into `FileNotFound` can no longer happen. I read the resolved path directly and let `readBytes` fail on a missing file, and that fail still leaves `car.whole` false. Other callers of `resolve` that test `isEmpty()` still need a look. The settings view already joins the result without such a test.

The `GameFolder` helpers (`of`, `packsFolder`, `packlistFile`, `carsOf`, `startScript`, `playArguments`) come out of this file. Packlist editing and the shared test fixture need them without pulling in the whole content reading. Probably they go into their own unit, and I have to check that the header still declares them and the build lists the new source.

Tests should pin down three things. A game with an empty `local *` pack has no entry for it in the empty-loaded list, while an enabled, non-writable, empty pack still has one. A car folder without parameters.txt is not counted as a car and is not weighed as whole. A car whose file is named `Parameters.TXT` is still found.